The folder-adding dialog only remembers the last folder as display text, so it cannot reliably return to that folder, and adding individual files does not remember where they came from. The busy panel's info label is centred only once, so later longer or shorter captions end up off-centre. Both should behave predictably within a session.

Right now frmMain keeps LastFolder as a QString, which serves both for showing the user and as the remembered location. A display string does not reliably turn back into the same path, for example with odd characters or encodings. So I want to keep the text as the user reads it and separately hold a std::filesystem::path for the folder itself. Files added one by one get their own remembered folder, so the file picker reopens where the user last was without disturbing the folder-add choice. These stay in-memory only, like the other remembered choices. I need to check every place that reads or writes LastFolder and keep the text and the path in step.

CenterInfoLabel currently centres lblInfo horizontally once, and SetInfoCaption resizes the label without re-centring. I'll have SetInfoCaption call the centring after sizing, and make CenterInfoLabel centre in the panel generally. A test should check that changing the caption several times keeps the label centred. I'm also declaring SpreadFrameOptions for laying out option controls within a frame, next to the layout helpers; its callers still need a look.